Each cell of a node's time index holds, besides the time, the candidate and where it leads, the place of candidate k in the node's time order. That place is only needed when a walk's first step draws among the candidates as they are listed. Every later step, whose search and chosen place are the hot path, still pays for the extra field in every entry. With 32-bit ids the entry no longer fits in 16 bytes, so those steps read more cache lines than they need to. I want the entry kept to 16 bytes at 32-bit ids, with the per-candidate place still available to the first step and to the far-place lookup.

Today index_entries allocates one ArrayRegion of TimedEntry per cell, with the header cell at `block` cleared. For each node it sorts the candidates by time and fills index[place] with time and entry. It also writes index[sorted[place]].place, so a cell carries both "what is at place k" and "where is candidate k" in the same struct. When it computes far_place, it reads that place field out of the far node's entries at edge.block + 1 + arrived. The two meanings share one struct, which makes the struct wider than time, entry and far_place need. The 16-byte size wanted at 32-bit ids cannot hold with the extra Id.

I will move the place out into its own array, indexed by cell like entries, in ArrayRegion<Id> with the same cell count. Each node's header cell gets 0, just as the entry gets {}. The inverse permutation goes to place_of[sorted[place]], and far_place reads places at edge.block + 1 + arrived. That is the same cell it read before, so whatever ordering the old read relied on carries over unchanged. I considered packing the place into another field, but entry, far_place and time each have their own job. A separate array is also what the access pattern suggests: only the first step reads a place, and it reads it directly by candidate index.

Temporal then has to carry the new array. It gets a Places variant over uint32 and uint64 regions, a constructor parameter between entries and sums, and a places<Id>() accessor. TemporalGraph should take places_ from it for the first step. Every other constructor of Temporal, and any code that still reads .place from an entry, probably needs updating as well; I will check the remaining callers. A static_assert can pin TimedEntry at 16 bytes for both int64 and double times at uint32 ids.

The test that checks the index should now assert places[block + 1 + k] == place for each entry k at each place. It should also check that far_place equals places at the far block + 1 + removed_entry. That keeps both the inverse permutation and the cross-node lookup covered. Nodes of degree zero still only get their header cells cleared and skip the rest, which is worth keeping in the test graph.